The test that checks a successful network address setup compares the whole log against a list literal. That expectation is hard to read, and it builds two of its lines from the settings file path in the test context. When the comparison fails, the output is probably hard to use for finding the line that differs. The test should still check every log message, in order and with its exact text. It should read as one compact string that names the settings file with a fixed word instead of its path.

Today the test `ASuccessfulSetupUsesWhatWasTypedDuringTheWait` compares `files.logMessages()` with a QStringList. Two of its entries join in `context.NetsetFile`, and a local `setArp` string is used twice for the final ARP entry. The expectation is spread over many short literals. The real path sits at the end of two of the messages. If the assertion fails, the two lists are probably printed in a form that makes the one differing message hard to spot.

My plan is to join the log with '|' and replace `context.NetsetFile` with "netset". Then I compare the result against one string literal that reads like the log itself. The local `setArp` helper goes away and its command is written out in full. I prefer this to keeping the list with a shared variable because a single string shows a mismatch in one place, and the two path lines no longer need concatenation. This still pins down everything the list did: the number of messages, their order and their exact text. That includes the entry "Run App:  arp -d " with its trailing space, which now sits just before a separator.

There are edge cases. No expected message contains '|', so the joined form stays unambiguous. The replacement only touches the exact NetsetFile text, which should occur only in the two "System variable ... missing in" lines. The fetcher test is getting the same kind of tidy-up: its not-HTTP cases are appended in a loop with a single expected text. I see no change needed in production code.